The end-to-end tests cannot yet handle the standard message boxes the program shows. A new test kills the host in the middle of a run. It then needs to find the failed-call report and the box that follows, read what each says, and answer Yes or No the way a user would.

The header already lets a test find a process's top window with TopWindowWhere or TopWindow, list its Children, and send user-like input. None of that treats a system message box as a thing of its own. The new test needs four things: every box a process shows, one box picked out by its caption, the box's text, and a press on a given button. The caption alone is not enough, because the following box's counts are in the body text.

System boxes are dialogs of class #32770, so I can list them by passing a predicate to TopWindowWhere. The predicate collects each match and returns false so that every window gets visited. The body text is in the static control with id 0xFFFF. For the answer, I send BM_CLICK to the button with SendMessageTimeoutW, the same as a click would do. I do not synthesize mouse input, because that depends on the box's position and on focus. The timeout matters because the box's owner may hang. A missing button or missing text should yield nothing rather than fail. The test then checks that exactly one report appears, whether the answer is Yes or No, and that the following box's counts match the files on disk.